`--status HOST` finds the host its own way. It checks for a dotted address, then does a book or ethers lookup. Every other option has one way of finding a host and one way of saying why a host was not found, and `--status` does not use it. So a host that `--wake` accepts or explains can get a different answer from `--status`, or only the bare "not in the address book".

`--status` should find hosts exactly as the other options do and give the same detailed reason when it cannot.

Its JSON output also passes DEL, the C1 controls and the bidirectional controls through raw. A terminal showing that output would act on them or reorder the text, so they should be escaped too.

Today `FindStatusHost` takes the book and an `IEthers` and has its own rules:
- A stored IPv4 address, or "0.0.0.0", is matched against each entry's field 1.
- Anything else goes through `LookUpHost`.
- A hardware address is resolved through `FindHostByMac`.
- A miss yields only "not in the address book".

`--wake` now uses a `CHostFinder` built from the book, its profile path and the lookup services. That finder explains a miss in full, naming the book file and each form it tried. The fix is for `FindStatusHost` to take that finder and copy the name, address, hardware address and the finder's `strWhy` out of its match. I pass a finder rather than the book and ethers so the caller decides which services it may use: the status command also hands over the resolver. The one problem `--status` keeps for itself is a hardware address or ethers name that no book entry gives an address for.

In the test I build the finder from the book, "b.ini" and the fake ethers, which means including the host lookup header. The `printer` line should now carry the finder's whole explanation, including "b.ini". The "0.0.0.0" line should show the argument itself as the name with no hardware address. It no longer picks up pc1's row, which is probably how the shared finder treats that address. I want the test to pin this so the difference between the old and new behaviour is deliberate.

For the JSON output, nlohmann's dump escapes only the controls below 0x20. I escape the dumped text afterwards rather than each field before dumping, because escaping the fields first would have the backslashes escaped again. The escaping must decode UTF-8 so that it matches code points, not bytes.

The test should pin the escaping exactly. DEL, U+0085, U+009F, U+202E, U+2066 and U+061C should become lowercase `\uXXXX`. U+00A0, ZWJ (U+200D) and é should pass through unchanged, because they are ordinary text a person should see as written. This needs the base text header in the test.